The reusable controls (date/time popup, colour picker, font and percent combo boxes, autocompleting edits) and the table helpers are filed under the main window, yet dialogs and tests use them too. They should sit at top level so dialogs no longer depend on main-window paths.

Right now the dialog window aggregator pulls in ColorPickerPopup.h and DateTimePopup.h through "mainwindow/controls/…". The date popup alone is included from the goto, archive, holiday and print range dialogs, from the filter code and from several test suites. That makes these controls look like main-window internals when they are really shared widgets. I am moving the controls directory and the tables helpers out to the top level. Every include then becomes "controls/…" or "tables/…", and it gets re-sorted alphabetically. In this file that puts the two control headers right after the DialogWindows.h header and ahead of the dialogs block.

I prefer a plain move to forwarding headers left in mainwindow/, because stale paths would then keep compiling and never get cleaned up. The build configuration's include directories and source lists probably also need updating for the new locations, and I still need to check that. No behaviour changes, so the existing test suites compiling and passing with the new paths is the check. Any leftover "mainwindow/controls" or "mainwindow/tables" include anywhere in the project should fail loudly.